Every interface struct that derives from IZorBase repeats the same boilerplate by hand: its kIid, its Extends alias, and a protected defaulted destructor. The repetition is noisy, and it is easy to get wrong, for example by forgetting the destructor or by pairing the wrong base with the wrong id. Each interface should declare its identity in one concise, uniform form that cannot drift between headers.

Right now IQmrtAtomicData and IQmrtAtomicResults each spell out three things by hand: a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor at the end of the struct. The same pattern appears in many other interfaces, such as IZorBool, IZorUiPen and IQmdeNodeLink. The problem is the copying itself, since nothing forces the three parts to stay consistent. I am replacing them with a single ZOR_INTERFACE(Name, Base, iid) line at the top of each struct. It takes the struct's own name so it can declare the destructor. I am doing this across every interface rather than just here, so the codebase ends up with one form instead of two.

The macro has to reproduce exactly what it replaces. It must keep kIid with the same value and Extends naming the same base. It must also keep the destructor protected, which probably means the macro ends in a protected: section. That matters because any virtual methods written after it would then be protected rather than public. So the macro needs to restore public access before it closes, and I still need to check its definition. Checks worth having are a static_assert that kIid is unchanged, that std::is_same of Extends and IZorBase holds, and that the public methods such as GetSolutionCount can still be called through a CZorPtr.